Appending to a log-style file refuses symlinks and non-regular files, but it still writes to a regular file that has other hard-linked names. Lines written there also show up in a file at some other path, which is exactly what refusing links is meant to stop. Appending should refuse such a file with a clear error, on both POSIX and Windows, rather than writing through it.

Today open_append_no_link calls open_regular with O_WRONLY | O_CREAT | O_APPEND and refuses_links set. On POSIX, open_regular opens with O_NONBLOCK and fstats the descriptor. It rejects a directory with is_a_directory and anything not S_ISREG with not_regular, then clears O_NONBLOCK. A regular file with st_nlink above one passes, so a hard link planted at the log path sends our appends into someone else's file. The Windows side likewise checks only the directory attribute from GetFileInformationByHandle.

I'll give open_regular a sole_name parameter that defaults to false, so other callers such as open_read_write_keep keep their behaviour. Only the append path passes true. The check runs on the already-open handle, using the same stat or info that is already fetched, and it refuses st_nlink or nNumberOfLinks greater than one with a new PlatformErrc::has_other_names. That error needs a message in the error category and should map to ErrorKind::Invalid in Error::from_io, alongside is_link and not_regular. The header comment on open_append_no_link should say this. A file created fresh by O_CREAT has one link, so it passes. Tests should pin down that appending to a file with a second hard link fails with has_other_names and leaves the file unchanged, and that a single-name file and a missing file still append.